When a save is interrupted, the half-written hidden file it was writing stays beside the design for good, and later saves never clean it up. Saving a design whose name is 255 bytes, the longest the host allows, probably fails as well, because the hidden file's name ends up longer than the host accepts. Saving should remove what earlier interrupted saves of the same design left behind, but only when the program that was writing has ended. It must not touch another design's leftovers or a save still in progress. Names up to the host's limit should save and open normally.

As I understand it, a writer today writes into a hidden temporary file beside its target and puts it in place only on close. If the program dies before that, the temporary file is orphaned. Nothing later recognises it, because the name does not say who owned it. The name is also the target's name plus a suffix, so a target near 255 bytes probably yields a temporary name the host rejects. I am putting the owner's pid into the name, as "." + stem + ".tmp-" + pid + "-" plus six random characters. When the name is too long for that suffix, the stem becomes its first bytes plus a hash of the whole name, so the same target always maps to the same stem. Before a save, `RemoveLeftoversIn` deletes the files for that stem whose pid no longer runs. `Running` checks the pid with kill(pid, 0) and counts EPERM as alive.

I am not simply deleting everything that matches ".tmp-". Another running copy of the program may be saving the same design at that moment, and its file has to survive. Going by file age would guess wrong in both directions. A pid that gets reused can keep a leftover alive for a while longer, and that is the harmless side. Another design's leftovers are left alone, to be cleared at that design's own next save. The install and printer paths need the same cleanup, and setup's Remove has to cope with leftovers so the folder can still go.

In the save/load test I make a dead pid by forking a child that exits at once and waiting for it. For a live pid I use getppid(). The test pins down five things: both dead-owner files for Board.vcd are gone, the live one keeps its contents, the other design's file is untouched, and the save itself holds the new net value. It then checks that a 251-'L' + ".vcd" name saves with Form3 left unloaded, and that opening it restores 47.